When the simulator opens its serial port or pseudo-terminal, any bytes a studio already sent before the controller was up sit waiting and get carried out as soon as it starts reading. Those requests are stale: they were meant for a controller that wasn't there, and acting on them late could change registers unexpectedly. Opening the port should drop whatever input is already waiting.

Right now OpenTty opens the device non-blocking and makes it raw with MakeRaw, and OpenPty makes the slave raw and the master non-blocking. Neither step touches input already queued on the line, so a frame written before we opened is read on the first readable event. The scanner then decodes it and the device executes it, for example a register write. The fix is to flush the receive queue with tcflush(TCIFLUSH) right after making the line raw, and to report a failure through the same error path as the other setup steps. For the pty case I flush on the master, before setting it non-blocking. Flushing later, or filtering by timestamp in the scanner, would not work: the scanner only sees time once bytes are read, and all the stale bytes would look fresh then.

The test should open a pty and keep the slave open. It should write a framed register-7 write from the master and poll until the write reaches the slave side. Then it starts the simulator on that name and polls register 7. The test pins down that the value is still 0 and that the client discarded no stray reply, so no answer to the stale request arrived either.